Today nothing records how each scheduled copy ended. Once the program restarts, nobody can tell whether a backup was made, failed, was refused or was stopped. Each schedule row should show its last outcome, and the window title should say what runs next. That lets a user notice overdue or broken backups without digging through logs, and the record should survive restarts.

FoldCopy in CopyWorker ends two ways. When result.refused() is true, it unlocks, tells the result and returns. Otherwise it goes on, notes a made copy through noteMade and SavedFilesDB, and returns. In neither case is the CopyResult kept anywhere the window can read it later. I want every outcome to be kept, refused ones included, so I add a keepResult helper and call it on both return paths. On the refused path the lock is released so tell() can run, so I take it back before keeping the result. That way the file is always written under the lock. keepResult loads the existing results file with loadResults, merges this entry with noteResult, and saves with formatResults.

The main edge case is a file that exists but cannot be read. Writing a one-line file over it would throw away every other entry's history. So if loading fails I do not save at all. The same log line covers both a failed read and a failed save, and it names the source, the path and the error. A missing file is fine, because loadResults treats ENOENT as an empty list. On the window side, copyFinished has to reload the outcomes and redraw the row marks and the title. Tests should pin the per-row text: made, failed, and not yet made. They should also pin the "next:" title after a copy.